Two native extension modules, did_vek_core and did_vek._native, each carry their own hand-written copy of the check that ties the module to the first interpreter that imports it. Both refuse other sub-interpreters with an ImportError. I want that rule defined once and shared by both modules, so their behaviour and messages cannot drift apart and any future extension module gets the same protection for free.

Today initialise() in this module reads the current interpreter's ID with PyInterpreterState_GetID. If that returns -1 it returns nullptr. Otherwise it does a compare_exchange_strong on a file-level std::atomic<std::int64_t> owning_interpreter that starts at -1. If a different interpreter already holds the slot, it raises an ImportError saying did_vek_core does not support sub-interpreters. The _native module has the same block almost word for word, differing only in the module name in the message. That duplication is the whole problem: the logic is subtle (first claimant wins, the same interpreter may re-import, -1 means an error is already set), and two copies invite one to be fixed without the other.

I'm moving it into a small reusable guard in the binding layer. It is constructed with the module name and exposes claim(), which returns false with a Python error set. Both initialise() functions then reduce the check to one line, and the <atomic> and <cstdint> includes go away from each file. Taking the name at construction keeps the message specific to each module. A test should pin down three things. Re-importing in the same interpreter still succeeds. A second interpreter gets an ImportError that names the right module. A failed ID lookup propagates without overwriting the error. The header and its implementation still need writing and adding to the build.